The checker's messages hide things they should show. A code quoted in a warning can hold a zero-width space, a soft or non-breaking hyphen or a control character and look exactly like a correct one, so the user cannot see why it is unknown. Headers and footers are named only by a number, with no word on which section or whether the first-page or even-page variant is meant. The usage text also lacks running without a catalogue argument, passing folders or Windows wildcard patterns, and the errors those forms can produce.

Today `Quoted` wraps text in double quotes and converts it with `ToUtf8`, nothing more. Anything invisible or misleading in a code goes straight to the terminal. When someone types a code with a non-breaking hyphen (0x2011) or gets a zero-width space pasted in from another document, the message "unknown code" quotes something that reads like a known code. A quote or backslash inside the text also makes the quoted form ambiguous. The header and footer messages take a number and a paragraph, so "header 2, paragraph 1" does not tell a Word user which of a section's three headers is meant.

For quoting, I escape only what cannot be seen or passes for something else, and leave everything else as UTF-8, so Cyrillic and other ordinary text stays readable in Russian and English output. Escaping all non-ASCII would be simpler but would make every Russian code unreadable. Using the platform's `iswprint` would tie the result to locale and C library. So I keep a fixed table of ranges, `kUnseen`: C0 and C1 controls, the soft hyphen, format characters such as the Arabic and Syriac marks, blanks other than the space, 0x2011, the line and paragraph separators and bidi controls, variation selectors, the BOM, the Hangul fillers, the surrogate block together with private use up to 0xF8FF, tag characters and the supplementary private-use planes. `Unseen` checks a code point against these ranges. Matches print as `\uXXXX`, or as `\UXXXXXXXX` above 0xFFFF. Quote and backslash get a backslash in front, so the output can be read back without ambiguity.

Because the escapes work on code points, `Quoted` has to join UTF-16 surrogate pairs before testing. A high surrogate followed by a low one becomes one code point and, if visible, goes through `ToUtf8` as both units together. A surrogate with no partner falls in the 0xD800 to 0xF8FF range and is escaped as itself, rather than turning into a broken UTF-8 sequence. The snprintf buffer of 12 is enough for a backslash, a letter, eight hex digits and the terminator.

Paths need the opposite treatment. With this escaping, a Windows path would come out with every backslash doubled, which is hard to read and cannot be pasted. So I add `QuotedPath`, which keeps the old plain behaviour, and callers quoting a file or folder should probably switch to it. Every current caller of `Quoted` still needs a look to decide whether it quotes a code or a path.

The message table follows `Message` in order, and the `static_assert` only checks the count, so the enum must get matching entries in exactly these positions. The two header and footer messages become six: default, first page and even page of a section, for each. The template readers then have to report the section and the variant, and the place they record probably needs that extra detail. I also add texts for the new argument forms: a "Catalogue:" line naming the catalogue used when none is given, errors for an argument that is not a template, a pattern with no match and a folder with no templates, a warning when a JSON section name is neither one of the six kinds nor a section of the catalogue, and a "press any key" prompt, probably for when the program is started from Explorer and its window would otherwise close at once. The usage text now shows FILE as optional, says params.ini beside the program is used without it, and describes folders and, on Windows, patterns.

Tests should cover `Quoted` on plain Cyrillic (unchanged), on a quote and a backslash, on 0x200B and 0x2011 (four-digit escapes), on a supplementary private-use character (an eight-digit `\U` escape), on a lone high surrogate, and on a valid pair such as an emoji, which must come out as UTF-8. `QuotedPath` should leave backslashes as they are, and both languages must have the new section-based header and footer wording.